Scanning the application folders reads every file named "*.desktop" whole, with no checks. A FIFO or device under that name can hang the scan, and a huge file gets loaded into memory. A folder error part-way through can throw. The scan should skip such files, stay bounded, and never fail.

Today DesktopEntryIndex::rebuild walks each folder with a range-for over recursive_directory_iterator. Every ".desktop" match goes to a local readText, which opens an ifstream and slurps the whole file. A FIFO blocks at open. A device or a giant file is read without limit. An iteration error after construction throws out of the scan. The login-item status code has the same pattern of ifstream plus istreambuf_iterator on the autostart entry. So I want one reading function in the header, readDesktopEntry, built on readRegularFile with a size cap, kMaxDesktopEntryBytes (1 MiB). It returns nothing for a non-regular file, an oversized file, an unreadable file, or a file without a [Desktop Entry] group. It catches std::system_error and leaves id and file unset for the caller to fill. The login-item code can reuse the cap. That code still maps a throwing or empty read to notRegistered.

For iteration I switch to increment(ec) and stop on the first error. That way a folder that breaks half-way still yields the entries read so far.

Tests should pin down these cases:
- a FIFO named "x.desktop" is skipped without blocking
- a file over the cap is ignored
- a valid entry still parses with id and file unset
- a text with no [Desktop Entry] group gives nothing